The printed budget report should show, for each account and item line, how much of the actual was spent in currencies or item combinations that have no stored budget for the year. Today that amount is folded into the actual and nowhere shown on its own. It needs a column of its own on the printed page, as in the window and the exported files. The share column should print the exact per-cent figure. Adding a column makes the narrow columns too tight for their headings, so every heading has to fit, and long names and items may be cut short.

The painter lays the columns out from a fixed table of shares, one share per value of Column, and turns each share into a left edge as a fraction of the page width. Nothing checks that a column is wide enough for its bold heading. With eleven columns that held up. Now the Column enum gains Unbudgeted between Actual and LastYear, so ColumnCount goes up by one and the shares table must get a twelfth entry in the same order. Spreading the page over one more column leaves the numeric columns narrower. The printed headings for last year, highest, remains or share could then run into each other.

I keep the shares approach, since it scales with the page, and correct it afterwards. I compute each column's width from its share, then measure the heading with a QFontMetrics on the bold font and the device, adding twice the pad and one pixel. If a column other than Name and Items falls short, I widen it to what it needs and add the difference to a running "lacking" total. Name and Items can already be elided when long, so they give up that room, each in proportion to its own width. I divide by max(givers, 1) so a degenerate page cannot divide by zero. The left edges are then built by adding the widths. The last edge is still pinned to page.right(), which absorbs the rounding. I considered simply enlarging the shares of the narrow columns, but heading widths depend on the translation and the font, so the fixed numbers would only be right for one language. For that reason pad and the column titles have to be worked out before the layout rather than further down, and the later titles line goes away.

One edge case: if the headings together need more than the page, Name and Items could shrink below zero. I leave that to the page size in practice, but it is worth keeping in mind.

In the body, each row prints its unbudgeted amount grouped, and an empty cell when it is zero, never in red. That matches how the highest and lowest limits are blank when unset. The share now comes from Row::share(), which returns an optional Percentage instead of sharePercent()'s double. So shareText here probably needs to take that type and print Percentage::text(), and that needs a look where shareText is defined.

A test for the printed report should check that every heading fits within its column on a typical page, and that the unbudgeted figure appears on the account line and its item lines. The window test already does the same for the unbudgeted and share columns of the tree and their figures. The CSV and spreadsheet tests cover the new "unbudgeted_actual" heading.